The help viewer (and the device-path checks it depends on) should treat a file on the host reached through the platform's namespaces as missing. Examples are a \\?\unix\... path or a Z: drive path to a real host file. The device has no such namespaces. So the viewer should show its "no such file" message, open nothing, and exit with code 1, the same as it does for a missing help file. Today only the plain missing-file case is pinned down. The host-path cases need the same guarantee so that help never shows files from outside the device.

The viewer test today covers one case. It starts the viewer on "no-such-help.htm#Main_Contents", waits for a #32770 dialog, and checks that the dialog text names "\Windows\no-such-help.htm". It then dismisses the box and expects the process to finish with exit code 1. The device-path code underneath is being reworked. liesOnDevice now resolves rooted and relative paths with GetFullPathNameW and judges the absolute result. It accepts only drive C: or the program's own folder, rejects two leading separators, and rejects a "?" outside a pattern's last name. CreateFileW and the file-links opening both go through that check. The viewer should therefore refuse a host file whichever way it is named, and I want a test that shows this end to end, not only in the unit tests.

Rather than writing two more near-identical tests, I turn the existing test into a loop over cases. Each case pairs a target with the text I expect in the message. The first case stays the missing file, which should name "\Windows\no-such-help.htm". The two new cases point at the test's own real path, once in the \\?\unix form and once with a Z: prefix. For these the message should say "There is no such file.", because the file really exists on the host but must look missing on the device. I get the host form from test::unixPathOf(path()) and assert that it is not empty first. SCOPED_TRACE labels each case, so a failure shows which target caused it. The narrowing from wide to narrow string is fine because the targets are plain ASCII.

For every case the test pins down the same things. A message box appears, its text contains the expected phrase, dismissing it ends the process, and the exit code is 1, so nothing else opens.